The kill-loop test that kills an append at random points does not reliably kill appends. Its timing sample includes the cost of opening the record, so the kill delays come out wrong. Each delay is also counted from the fork, so many kills land while the child is still starting up or opening the file, not in the middle of an append. Kills should fall among real appends, and the test should finish within a more modest time budget.

Today the test times one call to writeRecord(file, 1) and uses that as the per-append cost. That call probably opens the store as well as appending, so the measured figure includes open overhead and the random delays scale to the wrong thing. After fork, the parent sleeps delay(random) and sends SIGKILL straight away. The child still has to start, open the record and get going, so a good share of kills land before any append begins and exercise nothing. To fix the measurement, I build a RecordStore with a no-op fault handler, append judgementOf(1) once to get the open out of the way, and only then start the clock around appending judgementOf(2).

For placement, the child already bumps the shared appends counter in its loop. So before forking I read the counter into before, and after forking the parent polls until the counter moves. Only then does the random delay begin, and that puts the kill among later appends. The poll must be bounded in case the child never appends: 100'000 waits of usleep(50). The extra wait makes each iteration longer, so I lower the loop limits from 200 kills in 90 seconds to 120 kills in 60 seconds. The test's inconsistent count must still be zero after every kill.